In the settings panel, turning the mouse wheel while the pointer is over a slider changes that slider's value instead of scrolling the panel. This makes scrolling erratic and can alter settings by accident. The wheel should scroll the panel unless the user has clicked the slider first.

InlineChipSlider currently has no mouseWheelMove override, so wheel events go to juce::Slider's handler. That handler changes the value of whatever slider happens to be under the pointer while the user is scrolling the panel. Knob and ScrubField behave the same way, and BipolarBar handles the wheel itself. All four need the same rule. I'm adding a shared helper, passWheelToScrollingPanel. It decides whether the wheel belongs to the enclosing scrolling panel and, if so, forwards it there. When it returns false, the slider keeps its normal wheel behaviour. Each widget calls this one helper, so the click-to-engage rule is defined in one place rather than copied into each widget.

Each widget needs the mouseWheelMove override declared in its header. The test should check three things. First, wheel turns over HUE, BRIGHTNESS and CONTRAST scroll the viewport both down and up, with no slider value or the stored contrast setting changing. Second, after a click, the contrast slider takes the wheel and the view does not move. Third, a real drag of HUE does not scroll the panel.